Every window and message box currently shows the application's title appended to its caption, for example "Ошибка — Kelvora" instead of "Ошибка". Title bars should show exactly the caption that each window or box sets, with nothing added. The application title should still be readable as before, and should fall back to the application name when it has not been set.

Right now TApplication::SetTitle calls setApplicationDisplayName, and Title() reads it back. Qt's platform windows pass each caption through formatWindowTitle. That rule appends the display name after a separator unless the caption already ends with it. So an error box titled "Ошибка" gets "— Kelvora" tacked on, while a window whose caption is exactly "Kelvora" is left alone. The display name is the cause. I could give every window and box a caption that ends with the title, but that changes what they say. It is cleaner to stop handing the title to Qt.

I'll keep the title in a function-local static inside an anonymous namespace. Title() returns it, or applicationName() when it is empty, so callers that never set a title still get something. I'll add a comment explaining why the title stays out of the display name. A test should read a message box's title through formatWindowTitle and check that it comes back unchanged, for example "Ошибка". It should also cover a caption that equals the title, and a lowercase "kelvora" caption.